With the interface set to English, a sensor that refuses a sampling period still explains the problem in Russian. The explanation should come in English: which sensor refused which period, the sensor's own answer, and the advice to check Freq in the scenario. An English-speaking teacher otherwise cannot tell why the chart's times may be wrong. This should be pinned by a test against the simulated T100.

The simulated-device tests already identify "sim:T100" over serial. I expect that asking the hub for period 0 makes SetFrequency return false and leaves a message in FrequencyProblem. That text is probably built from Russian literals, or at least nothing yet checks that it follows the interface language. Other messages are getting the same treatment: the not-found advice from tSensorSearch, the session warning, and school settings problems. So the frequency message should go through the translation path as well, so that InstallInterfaceLanguage with tLanguage::English gives English. The translation entry has to exist in the English catalogue. The µs unit and the curly quotes around the sensor's answer should stay as they are.

The test switches to English, provokes the refusal, and copies the message. It then switches back to Russian before comparing the message, so a failing check does not leave the other tests in English. It compares the whole string exactly. That covers the sensor name, the period "0 µs", the quoted answer "FREQ: Error.", the \r\n between the two sentences, and the closing "check the value Freq in the scenario". Comparing the exact text catches both an untranslated fragment and a wrong argument substitution.